Several benchmark programs each build their own threshold YAML for kelvaron_diag_node by hand. They also each sum frames_total out of /diagnostics arrays themselves. Some also carry their own copy of a percentile helper. These copies have already drifted apart: abnormal_duration_ms is 1000 in some and 2000 in another, and the header flag appears in only one. I want one shared way to write a node threshold file and to count frames. Then a fix or format change to the node's config lands everywhere at once and the benchmarks stay comparable.

In this benchmark, thresholdFile builds the YAML with an ostringstream. For each /load_i topic it writes a sensors entry: normal_hz is total_rate_hz divided by topics, low_ratio is 0.5, cutoff_timeout_ms is 500, cutoff_recovery_threshold is 3, abnormal_duration_ms is 1000. After the sensors it adds a ros_diagnostics block, then writes everything with an ofstream to dir/name.yaml. The /diagnostics callback walks every status and every value, and adds up atoll of each frames_total. Another benchmark has a near copy of both pieces plus an optional header: false. A third uses abnormal_duration_ms 2000 and a fixed 10 Hz. That drift is the problem.

I'll move both pieces into a support header, node_watch.hpp. writeNodeThresholdFile takes a path, the list of topic names, the per-topic rate, and an optional flag for the no-header case. It returns the path. framesTotal takes a DiagnosticArray and returns the summed int64. Each caller keeps only what differs: how its topic names are built, how its rate is worked out, and whether it sets the header flag. The benchmark that falls back to 10 Hz when the rate is zero keeps that guard on its own side.

With this done, the fstream and sstream includes are no longer needed here. The shared writer has to choose a single abnormal_duration_ms. The 2000 in the graph benchmark probably becomes whatever the helper uses, so that benchmark's timing needs a check. The duplicated percentile goes into percentile.hpp in the same pass. A test should compare the written YAML for a small topic list, with and without the header flag, against the expected text. It should also check that framesTotal sums frames_total across several statuses and ignores other keys.